Certificates whose object identifiers carry an arc of 2^32 or more will not load today. A UUID arc under 2.25 takes 128 bits, and such arcs turn up in subject attribute types, private extensions and registeredID alternative names. The decoder rejects any identifier with an oversized arc as malformed DER, so a perfectly ordinary certificate is refused. These certificates should load and parse through their alternative names. They should print those identifiers in full and re-encode to their original bytes so their signatures still verify. An oversized identifier must also never be mistaken for a known one.

Right now DecodeObjectId stores each arc as a uint32_t. Any subidentifier above 32 bits returns kMalformedDer, and the DecodeObjectId table has a row for this, "subidentifier above 32 bits", using 2.5.29.(2^32 + 19). That rejection was never meant as a policy. It guards against wraparound: if the arc were cut to 32 bits it would read as basicConstraints. The cost is that any certificate with a UUID-style OID, such as 2.25.329800735698586629295641978511506172918, fails to load. That is a real interoperability gap, because openssl will produce such a certificate from a plain config file.

Widening the arcs to 128 bits or to a bignum is one option. It would ripple through every user of the uint32_t span, the initializer list and the child constructor. I would rather keep `arcs` as it is and have the decoder keep the raw content octets, but only when some arc overflows. Ordinary identifiers then pay nothing. A non-empty content buffer acts as the marker that an arc was too big. Encoding writes those octets back exactly, and FormatDottedOid prints the full arcs from them. Equals has to treat such an identifier as equal only to one with the same content octets, so the wraparound concern the old check addressed is still handled. The lookup by extnID in FindExtension probably goes through Equals, and I still need to confirm that.

The edge cases all follow from how the octets move with the arcs. Copies and moves must carry them. Clear must drop them. AssignKeepingArcs must take them together with the arcs when the source has arcs, and keep the target's own when it does not. The child constructor must encode the new arc after the parent's content, so that the child of an oversized parent is still oversized and prints with ".200" appended. The second arc under 2 is a special case, because the first subidentifier can itself exceed 32 bits, as in 2.4294967296.3. Behaviour for well-sized identifiers must not change.

Beyond the ObjectId header and its decode, encode and format code, I expect to revisit the lower-level decode table. The rejection row goes, and every surviving row should assert that no arc was flagged as oversized. Extension decoding and FindExtension also get cases: a UUID-arc extension should decode and re-encode unchanged, and the basicConstraints lookalike must not be found.

At the certificate level, the strongest test builds a real certificate with openssl at test time. It uses the UUID arc as a subject attribute type, as a registeredID before a dNSName, and as a private extension, signed with the leaf key. The test checks that it loads and parses, that subjectText reads "C=TW,CN=UUID Holder" and subjectAltNameText reads "uuid.orrery.test", that certificateDer matches the input byte for byte, that some extension's extnID formats to the full UUID OID, and that VerifyWithKey succeeds with the leaf public key. The temporary directory is removed before the assertions run, so a failure does not leave files behind.